The desktop downloader gives no way to set how long it waits for a handset's reply to a long operation, such as writing SMD blocks. A slow handset may need more time, and a stuck one should fail sooner, so the desktop app should accept `--long-reply-limit <seconds>` on its command line. Without the option the wait should be ten minutes. Zero should be refused with an error message, as the app does for other bad arguments. The limit should be in force as soon as the bench is built, so the whole job uses it.

Today DesktopArguments parses the transport choice, `--simulate`, `--sim-time-scale` and `--attach-present`. It turns an unknown option or a bad value into a message in strError and leaves options empty. DesktopOptions has no field for a reply limit, so the desktop bench runs with whatever long-operation timeout the engine already holds. A related test expects an over-long command to fail with "No reply to command 1021 within 1000 ms" and status code 209. The desktop side needs the same control.

The engine keeps its timeouts in one process-wide ProtocolTimeouts value, reached through GetProtocolTimeouts and SetProtocolTimeouts, and longOperationMs is the field that matters here. I could thread a per-job timeout through DesktopBench into every port. That would duplicate what the engine already reads globally, and the desktop and command-line paths would then disagree on where the limit lives. So I parse the option as whole seconds and store it in a new dwLongReplyLimitMs on DesktopOptions, with a default of 600'000. DesktopBench then writes it into the protocol timeouts in its constructor. Doing it there, and not in Start, means the value holds from the moment the bench exists. The test can check that straight after MakeBench, before anything runs.

Edge cases: "0" must be rejected, because a zero wait would fail every long command at once. It goes into the same table of bad arguments, which expects no options and a non-empty error. Non-numeric input should probably fail the same way as `--simulate two`. I still need to look at how large a value can get before converting seconds to milliseconds overflows the 32-bit field, and cap or reject it.

Because the timeouts are global, setting them from one test leaks into the next. The fixture must save the current value before any bench is built and restore it in its destructor. Declaring savedTimeouts_ as a member ahead of the thread, window and bench gives the right order: it is captured before construction and restored in the destructor body, before those members are torn down, whatever the test asserts.

The tests should pin down four things: a plain parse gives 600'000 ms, `--long-reply-limit 30` gives 30'000 ms, and "0" lands in the rejected set. The fourth is that the simulated bench, built with a 20'000 ms limit, leaves longOperationMs at 20'000. That proves the option reaches the engine, not just the options struct.